The concurrent serial-numbering CLI test runs several stations at once, and each one keeps a recovery copy while its block is rewritten. When they all use the same recovery location, stations can end up waiting on each other. Each station should keep its recovery copy apart, so the runs stay truly parallel.

In ConcurrentSerialRunsGetConsecutiveNumbers I start kStations processes with "serial --config shared.ini". Each one gets only its own FTD2XX_VIRTUAL_BOARD file, so every station falls back to the same recovery location. A station's recovery copy stays in place for as long as its block is rewritten. With one shared folder, a station probably waits for another's copy to go away before it can write its own. That serializes or slows the runs, which is not the thing this test means to exercise. What the test should check is that the serial counter hands out consecutive numbers when stations run at once.

So for each station n I create a folder named "recovery-n" under the test's path() and pass it as ZINTRA_RECOVERY_DIR. I append it to the same environment string, with a space before it, next to the board variable. I make the folder ahead of time with create_directories in case the tool does not create it. I should check that start() splits that environment string on spaces. The assertions on the serials and expected sets stay as they are.